The host class has no way to create a fresh negative or EXIF record, so callers must build them directly and cannot plug in their own subclasses. The host should hand these out, with documented defaults, so a custom host can supply its own versions.

Right now dng_host only knows about an allocator, an abort sniffer and area tasks. It carries nothing about the negative or its EXIF metadata, so any code that needs one probably constructs it directly. That blocks a host subclass from substituting a richer negative or EXIF type. I'll add two virtual factories that return std::unique_ptr, so ownership stays clear and subclasses can override them. Plain forward declarations of dng_exif and dng_negative are enough in the header, because unique_ptr of an incomplete type works as a return type as long as the definitions see the full types.

The comments fix the contract: a negative with scale 1/1, one colour channel, crop origin 0/1, no crop size, white level 65535 and no black level, and an EXIF with every field unset. Tests should assert each of these defaults on the base host's objects, and should check that an overriding host's factory is the one used. Any current callers that build these objects directly still need a look, to see whether they should go through the host instead. Separately, the gtest name lambdas' parameter is renamed from info to param in the test files.